On Windows, a minidriver that includes the kit's public header, WIASTIIO.h, alongside the library's platform header gets duplicate declarations of the still-image driver pieces: the capabilities record and the device-control interface. The kit header should be the single place those pieces come from on Windows, usable from both C and C++, while Linux builds keep getting them from the platform header.

Today the platform header declares STI_USD_CAPS and IStiDeviceControl for every target, under a comment saying the cross compiler's headers lack them and Linux needs them too. On Windows, WIASTIIO.h now supplies those declarations where the SDK does not, in a form C can also read. Translation units that pull in both headers, like the client header that now includes WIASTIIO.h before the platform header, or the escape-record header that switches to WIASTIIO.h, would then see the struct and the interface declared twice. I'll put the platform header's copies under !_WIN32 and rewrite the comment so it says Windows gets them from WIASTIIO.h. I won't try to reconcile two Windows copies, because the kit header has to work on its own in C, and the platform header is C++ only. IOCTL_GET_DEVICE_DESCRIPTOR and the other guarded pieces stay as they are.

The static_assert that STI_USD_CAPS is 8 bytes can no longer sit next to the other layout checks. On Windows the type is no longer this header's. That check should probably move into WIASTIIO.h through its C-friendly assertion macro, so both platforms still enforce it. I need to confirm that it does. The STI_DEVICE_STATUS and STINOTIFY checks stay where they are. For tests, a Windows build should compile a C unit that includes WIASTIIO.h and the escape header, and a C++ unit that includes both headers without redefinition. The Linux build should still see the 8-byte size asserted.